The `mayMiss` bound in `PlacementFit::Refit` is laid out by hand, and its wrapping does not match what the project's formatter produces. The same kind of drift is in nearby sources. I want this code formatted consistently with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay the same.

In `Refit`, `mayMiss` is computed as the point count minus the ceiling of `kFoundShare` times that count. The cast is split across lines and hangs far to the right, probably because the line was wrapped by hand or by an older formatter setting. The fix is to reflow it the way the formatter wants. The subtraction goes on its own line and the whole `static_cast<size_t>(std::ceil(...))` goes on the next. The expression, its types and its evaluation stay exactly as they are.

I am not changing the arithmetic, for example by rewriting it as a floor. That would be a behaviour change with its own edge cases when the product is not whole. The same reformatting is needed in the part picker and in the survey face code, which also carry misaligned continuations and comments. No test needs to change. The existing fit tests should pass unchanged, and a formatter check over the files should report nothing.